Every profile call (reading or writing one key of an INI file) works on the file by itself. A Config.ini that has grown long, with thousands of bookmark places and foreign lines, is therefore read and rewritten many times at start and again at exit. I want a way to group a run of profile calls on one file so the file is read once and, for writes, saved once, either at each write or only at the end. Every answer and every resulting byte must match what the same calls make one at a time. A failed final save must be reported.

As things stand, the profile functions take a path on every call. Going by the cost the config store pays at exit, I take it that each call probably loads and parses the file anew and each write saves it again. With a file like the long Config.ini, that makes start and exit cost scale with keys times lines. The fix I am after is a scope on a path: the profile functions run inside it against one in-memory copy. In immediate mode each write still reaches disk right away. In deferred mode nothing is written until a commit. I am putting this in the profile layer rather than having the config store parse the file itself. That way every caller keeps the same GetString, WriteString, GetInt and GetStruct calls with the same path, and the foreign lines the reader does not own go through untouched.

The risk is behaviour drift. Once calls share a parsed copy, any detail the per-call path handles differently becomes a silent change in what ends up on disk. So in this test file I am writing a deliberately naive reference, NaiveIni. It splits the text into lines with their own endings and searches from the top on every call. It encodes the rules I expect. A UTF-8 BOM on the first line is ignored, and lines starting with ';' are comments. Section and key names are trimmed and compared case-insensitively, ASCII only, so the high bytes in "\xC1\xD6" must match exactly. A header without a closing bracket still names a section. The first matching key wins, and matching single or double quotes are stripped on read.

Writes follow their own rules. A write keeps the spacing after '=' unless the new value is empty. A new key goes right after the last line that is neither blank nor a comment in the first matching section, so trailing blanks and comments stay below it. A new section is appended at the end. A file without a final newline gets one before anything is appended. The line ending used is CRLF, unless the first line break in the file is a bare LF.

The randomized test builds files from awkward pieces: stray "=e", "bare", "z\t=\t", duplicate sections in different case, a missing trailing newline, and a BOM. It runs short mixed sequences of writes and reads under three modes: no session, an immediate session, and a deferred session. For the first two it checks the file after every step. For the deferred one it checks that the file is untouched before the commit and exact after it, with exactly one file read and at most one write, using the traffic counters. The seed is fixed at 20 so failures reproduce. The modes that sync on every write cost more, so only the first 40 of the 250 rounds run them.

A second test pins the scoping rules. An inner session opened on the same path joins the outer one: its Commit succeeds but writes nothing, and the single write happens when the outer scope ends. A deferred session on another path must not capture calls on this one. Reads inside the deferred scope see pending writes, case-insensitively.

Failure handling also needs a test. I make the folder read-only so the deferred commit fails, and then I expect Commit to return false. I skip that expectation when running as root, since root can write anyway. After the failure, a read must go back to the disk and see the old value rather than the lost pending one. Elsewhere, the config store's exit save has to open a deferred session. Its tests should check one read and one write for the long file, and that lines past PlaceNum and foreign sections survive.